The settings file's name is spelled in more than one way across the doctor. Some places go through one named constant, others through a second one, and a few messages type "Veltrane.ini" out by hand. This includes the uninstall note saying the file is kept and the running-plugin and write-access findings. If the name ever changes, or the two constants drift apart, the install step, the checks and the messages would disagree about which file the plugin reads. I want one spelling used everywhere. Several long lines in the touched code should also be wrapped to the project's line width.

Today installPlugin checks for and reports the default settings file through `folder / kSettingsFile`. The same file is written through `profilePath(kSettingsFile)` inside a FolderVisit, and the rollback message is built the same way. uninstallPlugin then tells the user "Veltrane.ini is yours and stays" as a literal string. Elsewhere checkAll already builds the default path with kSettingsFileBareName but renames near-misses to kSettingsFile. readsText and the write-access finding hard-code "Veltrane.ini" in their text. So one file answers to two constants and some literals. That is probably harmless only while both constants happen to hold the same bare name, and nothing enforces that.

I'm settling on kSettingsFileBareName because checkAll already uses it to build the path the plugin reads, and profileFileName checks names against it. It is the name the settings functions actually resolve relative to the game folder. Keeping kSettingsFile as the canonical one instead would leave the path-building code on the other constant, so the split would stay. Every use of kSettingsFile in this file, in the running-program findings, in the folder checks and in the rename offer moves to kSettingsFileBareName. The literal messages are built from it as well. Where the constant is concatenated onto a string literal I wrap it in std::string. Where the left side is already a std::string, plain `+` works. Whether kSettingsFile can be dropped afterwards still needs a search of the rest of the project.

Behaviour has to stay the same. The existence check, the `is_regular_file` check after writeDefaults, and the all-or-nothing rollback all have to point at the same path. That rollback removes the new plugin and renames the backup back to the target. Otherwise a write could succeed while the check looks elsewhere and falsely rolls back. The message text should come out character for character as before, provided the bare name is "Veltrane.ini". I'll also rewrap the over-long lines here and in the other files without changing logic. In checkAll, naming the separator choice as `windowsPath` keeps the same rule: use a backslash only when the game path already contains one.

A test should install into a folder without a settings file and assert that the file appears under the bare name. The written list should carry "(the default settings)" for that path. A failed settings write should restore the earlier plugin. Uninstall should tell the user that the settings file, named by the constant, stays.